The main window builds its menu bar, the Файл, Расчёт and Справка menus, and all their actions inside itself. Each section of Файл is filled by inserting actions before separator markers scattered across several source files. As a result, no one can check that a menu command asks for the right thing, or that the sections of Файл come out in the right order, without building the whole window. The menus should be a part of their own that can be tested alone. The window's behaviour and its menu layout should stay as they are.

Today TForm1::BuildMenus builds the bar, the menus and the actions, and wires each action straight to a window slot. Other parts of the window reach into FileMenu and use insertAction, insertActions, insertMenu or insertSeparator before FileJobsEnd or FileStatementEnd to place their own entries. The order of Файл (jobs, then statement, then Выход) therefore depends on every caller using the right marker. ShowAbout is also a window member. None of this can be exercised without a full TForm1.

I'll move the menus into a WindowMenus object parented to the window. It owns the actions and emits requests: ExitRequested, ComputeAllRequested, PageTurnRequested carrying +1 or -1, HelpRequested and SchemeRequested. BuildMenus then connects these to close, ComputeAll, TurnPage, BitBtn5Click and BitBtn6Click. It keeps the existing pointer members (MenuBar, FileMenu, ExitAction and the rest) as aliases, so code that reads them still works. The section inserts become AddToJobs and AddToStatement. A nullptr in the list stands for a separator, and a submenu overload covers RecentMenu. About now lives in the menus, so ShowAbout leaves TForm1. BuildControl and BuildJobActions switch to the new calls, and the header gains a forward declaration and a menus_ member. The aboutToShow hookup on FileMenu still works through the alias.

The test builds the menus on a bare QWidget. It triggers each action but About once and checks that each request fires exactly once, except the page turn, which fires twice and carries 1 then -1. It then adds actions to both sections, including a second jobs call that starts with a separator. The texts of File must read Открыть, separator, Сохранить, separator, Печать, separator, В&ыход. That pins down both the order of the sections and that later calls go before each section's end.